The year-round runs (code 7, jet fires over a year, and code 1, the complex assessment) do more than calculate. Given a folder, each also writes the town's wind-rose workbook and returns a report of that write. Snapshot building also takes picture options. Calculation and report output are tangled, so the model tests need temporary folders and file checks. I want these runs to only compute and leave their results in the run state, and building a snapshot to need only the run and its state. Writing the wind rose should happen where the other report files are written.

Today `RunYearRoundScenario` and `RunComplexScenario` take a `windRoseFolder` and return a `CaseResult` whose only field is an optional `output::WindRoseResult`. When the folder is not empty they write the wind-rose workbook before calling into the calculation. `RunYearRoundCase` in the run layer passes the folder through and returns `c.windRose`. `MakeSnapshot` takes `ExecuteOptions` so it knows whether to make pictures. Because of this, the year-round header includes the workbook's wind-rose header, and the run code includes the picture header. The model and run layers depend on output.

The wind rose depends only on the town's wind row. It does not depend on anything the jet cases compute. Writing it from inside the calculation is a side effect in the wrong place. A headless run passes no folder just to skip it, and the tests must create a `QTemporaryDir` and check the folder's contents. So I will make both scenario functions return nothing and take no folder. `RunYearRoundCase` becomes a void dispatch on the scenario code, and `MakeSnapshot` loses its options argument. The report side can write the rose from the town row after the run. The headless test still has a wind-rose test and now includes the wind-rose header itself, which fits that. Where the write should now live still needs a look, so that the rose is still produced for the report.

I could keep `CaseResult` and just stop filling it, or keep the folder parameter and ignore it. Either way the calculation API would keep suggesting it writes files. Removing both is clearer, and with no output fields left the struct has no reason to exist. The same goes for the picture flag on the snapshot. Pictures are an output concern, and the snapshot should only capture state.

While I am moving things, the shared run types (`RunRequest`, `JetShares`, `Probabilities`, `ZoneRow`, `RunSnapshot`) now live in a `result` namespace. The year-round header will include the snapshot header from there instead of the workbook and derived headers. The checks on codes 1 and 7 also go through the scenario facts instead of the bare literals. So `CheckBeforeRun` asks whether the code is a known scenario and a year-round one, and the dispatch compares against the year-round jets code. Every test that names these types needs the `result::` qualification. That includes the seasons test with `JetShares{}`, the layers test, `Prepare`, and the headless fixture's `shipped`.

Refusal behaviour must not change. A town with a winter wind of 12 m/s still has to throw `ModelInputError` mentioning "10 м/с" before anything is computed, and leave `ScenarioCode` unchanged. That test loses only its folder and the empty-folder check, and I rename it to say just that nothing is computed. The code-7 doc comment drops the wind-rose step and the promise about `SaveXls`. So the case test stops asserting `SaveXls` and stops checking the rose result and file, but keeps checking `ScenarioCode` 7 and the risk, flux and radii combination.

On the test side, the shared `Runs` fixture no longer holds a folder or the two case results. It just runs both scenarios in its constructor. The complex test drops the assertion that no rose was reported. The snapshot test calls `MakeSnapshot(*run, std::move(copy), false)` and should still pin `ScenarioCode` and the four `CurZones` against the state. The headless fixture's `run` helper loses its `pictures` argument. What these tests must keep pinning is that the numbers stay the same with all file output gone from the calculation path.